The toolkit sources don't follow one consistent formatting style. Braces sit on their own lines, short `if` bodies are split over two lines, long calls wrap at different widths, and system and project includes appear in mixed order. This makes reviews noisy and diffs hard to read. I want the rendering engine and the controls (buttons, options, progress bars and the rest) reformatted to a single agreed style that a formatter can check automatically. Behaviour must not change at all; this is layout only, so it can land as one isolated change.

The render engine file compiles and works, but its layout follows no consistent rule. Function bodies open with the brace on the next line. Single-statement guards like `if (!cr) return;` are spread over two lines. Some calls run well past the width used elsewhere. The include block puts the file's own header first, then project headers, then `<cairo.h>` and the standard headers, and `<numbers>` sits before `<cmath>`, so even that group is unsorted. The option, progress and button sources have the same mix, so the fix is to apply one formatter style everywhere, not to hand-tidy a single file.

The style I'm converging on uses attached braces and puts short `if` statements without an `else` on one line (`if (!pImage) return false;`). Anything over the column limit wraps with arguments aligned after the open parenthesis, and trailing namespace comments take two spaces (`}  // namespace`). Unbraced `if`/`else if` chains, like the key dispatch in `ParseImageString` and the attribute dispatch in the controls, keep their bodies on separate lines, because the one-line rule only applies when there is no `else`. The long `params.nFade` assignment breaks after the `=` because the clamp expression alone is too wide.

For includes, the file's own header stays first, which keeps the check that each header is self-contained. After it come `<cairo.h>`, then the standard headers in alphabetical order (`<algorithm>`, `<cmath>`, `<cwctype>`, `<numbers>`), and the project headers last. I'd rather let the formatter own this ordering than keep the current grouping by hand. Otherwise every new include brings up the question of where it goes. One thing to watch is that project headers now come after the system ones. A project header that silently depended on a standard header being pulled in earlier could break, so the build is the real check here.

I considered reformatting only what I touch from now on. That keeps history cleaner per line, but it leaves files half in one style for a long time and every functional diff mixed with whitespace noise. Doing it in one mechanical sweep across `CRenderEngine`, `COptionUI`, `CProgressUI`, `CButtonUI` and the other toolkit sources keeps the noise in one place that blame tooling can skip. I'm not touching any logic in this sweep. `RoundRectPath`, `DrawPart`, the nine-slice loop in `DrawImageString` and the bitmap generation all keep the same tokens, only laid out differently. That includes the odd-looking but intended `std::max(0.0, width / 2.0 - h)` radius math in `DrawRoundRect`.

Other files need the same treatment so the tree is uniform. The formatter configuration that defines these rules also has to be part of the project, so contributors and any CI check produce the same output. Hand edits that drift from the formatter's output would undo the point, so I'll regenerate the files rather than edit them.

For verification, the build has to succeed with no new warnings. Any existing rendering or control tests should pass unchanged, since the behaviour is the same. The check to pin down is that running the formatter in check mode over these files reports nothing, and that running it twice is idempotent. That catches constructs the formatter would lay out differently on a second pass.